The peripheral simulation has no USART. A program that sends or receives serial data gets nothing: nothing shows what it transmits, nothing can be fed to RX, and RCIF/TXIF never change. The bus is also slow and coarse. It brings every peripheral up to date on each read of an owned register, so a tight loop polling a flag pays that cost on every pass. It also ends the run after every write to a peripheral register, even when no interrupt is due. A USART with correct frame timing is wanted on both PIC16 and PIC18, and polling and writes should stay cheap.

Today TPeripheralBus::Read calls Sync on every access to an owned cell, and that walks every peripheral. NextEvent also recomputes the minimum over all peripherals each time it is asked. Written returns nothing, so the PIC18 core sets StopRun after any write to an owned cell, on the chance that an interrupt became due or an event moved. A program that polls TXIF in a loop, which is how most serial code waits, therefore syncs everything once per pass. Every TXREG write also breaks the run.

I want the next event cached on the bus in NextEvent_ and refreshed by a private FindNextEvent after Reset, Sync, a peripheral Read or Written, and SetInput. Flags only change at events, so a Read before NextEvent_ can skip the Sync. Written then reports the cycle by which the run must end: 0 if an interrupt is pending now, otherwise NextEvent_. The PIC18 core compares that with its EventLimit and stops only when the run has to end sooner, not on every write. The PIC16 core probably needs the same treatment, and I need to check that. ReturnFromInterrupt should likewise return whether an interrupt is due at once, and Returned_ should be set only in that case.

The USART is one more entry in Peripherals_. The constructor builds it when Variant_.Usart.Present(), with the "transmit" and "receive" flags looked up by name. The bus keeps a raw Usart_ pointer so the UI and tests can reach it, and it stays null on chips without one. Edge cases: SetInput on a chip with no ports must still return early. The cache has to be refreshed after a Read too, since a read such as RCREG can change when the next event falls. Cycles passed to a peripheral's Read and Written must still be clamped to Synced_.

Tests should run a real program end to end. With TXREG kept full, frames should leave 5200 cycles apart, which is 10 bits of 520 cycles at 9600 baud from 20 MHz with BRGH and SPBRG 129. A byte placed on RX should come back through RCREG with RCIF set, on both P16F877A and P18F452. I'll also check that a breakpoint inside a timer interrupt routine stops once per overflow and that StepOut returns to main. With peripherals turned off, the timer should never overflow.